The VPN worker has to stay up when a peer sends IPv6 packets through the tunnel whose extension headers don't fit the payload. Three shapes matter: the payload is empty, it is shorter than a header's fixed eight bytes, or the header's length field claims one more eight-byte unit than the payload holds. These should be dropped at the boundary of the network stack, with SOCKS clients still served afterwards. Today nothing checks this for Hop-by-Hop, Routing or Destination Options headers, and a malformed packet from a peer could take the worker down.

The suite already has a test, UnreachableDestinationsAndForgedSourcesLeaveTheWorkerServing, that forges packets from the peer namespace and checks that the worker survives. It does not forge IPv6 packets whose extension-header chain overruns the payload. The worker's parser probably walks that chain by reading each header's next-header byte and length byte. Packets that are empty or truncated there are the ones most likely to hit an out-of-bounds read or a loop, so the parsing needs a look. Any mismatch should be rejected before the packet is handed further into the stack.

For the test I reuse the existing pieces: Worker with an IPv4 and an IPv6 address (fd98::6), socks/address_request/echo_through to prove service, and the forged_packets.py helper, run inside the peer's netns. I assume it accepts a "src>dst#proto:hex" argument and prints "SENT n", but I need to confirm the helper supports that form or extend it. The matrix crosses next-header 0, 43 and 60 with three payloads: empty; "3b00", which is two bytes, less than eight; and "3b01000000000000", which is eight bytes but claims sixteen. That gives nine packets. I check the service before sending and again after.

A SOCKS echo succeeding afterwards isn't enough on its own, because the packets might never have reached the worker. So I wait on peer_sent_to growing by at least 9 × 80 bytes. Each packet is at least 40 bytes, padded to 48, inside a 32-byte envelope. I also require that the child is still running. The 30s eventually window leaves room for handshake timing.